The Python binding functions for the chain module (option_table, check_options, segment_file) are registered as bare functions. Errors from them do not go through the shared handling the project is adopting for every entry point. They should report failures the same way as every other binding, so callers see consistent Python exceptions.

Right now bind_chain hands pybind11 raw function pointers for option_table, check_options and segment_file. Any C++ exception they raise, including those from errors.h or segment_file.h, falls back on pybind11's default translation. Other binding files, such as the one with label_voxels and relabel, are being moved onto a common wrapper, img3d_python::entry from entry.h. I want this module to match them, so wrapping every binding here is the consistent choice. The alternative is a per-function try/catch or a module-wide exception translator, which would spread the policy across files.

The wrapper has to keep each function's signature intact so that py::arg names and keyword calls still work. A test should call each function with keyword arguments. It should also trigger a failure, for example bad options passed to check_options, and assert the same exception type the other modules now raise. Whether entry changes GIL handling still needs a look.